When a paced frame misses its deadline, the diagnosis blames the text thread whenever it ran at least as long as the frame was late, or when its time is unknown. It never considers whether the threads that draw were simply waiting for a processor, so a busy machine gets counted as the text thread's fault. I want each paced frame's record to also say how long the other threads of the process waited for a processor. That figure should feed the late-frame verdict and appear in the missed-deadline report. The frame-record tests need to pin down how it is measured.

Today the test helper `At` builds a `FrameClocks` from a wall time, the render thread's processor time and the text thread's. The tests check that `CFrameRecord` turns successive readings into per-frame wall times, render and text processor times, and lateness. The paced test drives `Begin`, `FramePresented` and `SleptUntil` through several wake-up cases. It checks that a frame begins at the deadline it follows. It also checks that text time during the sleep counts only for as long as the wake-up was late. Nothing in the record says whether the drawing threads were starved. `CauseOfLateFrame` therefore returns `kTextThread` whenever `lateUs <= textCpuUs` or the text time is unknown, even when the lateness really came from the scheduler.

I am adding a fourth reading to `FrameClocks`: the cumulative time the drawing threads have waited for a processor, with -1 meaning unknown. The record then keeps a per-frame difference of it, alongside the text time. I could record the waits through a separate call into the record. But the wait count is another monotonically growing clock read at the same moments as the others, so it fits naturally in `FrameClocks`. It also has exactly the sleep problem the text time has. Only what accrued in the late part of a wake-up can have held the frame up. So it should go through the same clipping in `SleptUntil`, and sharing that logic keeps the two readings consistent. In the test helper I give the new argument a default of -1, so every existing call still compiles and means "unknown".

There are a few edge cases. The waits are only measured paced, so in an unpaced run `drawingWaitUs` must come out empty, just as `lateUs` does. The render side opens the wait counter only once the text thread has published its id and clock. That means the first frames can begin with an unknown reading and finish with a known one. The difference must then be -1 rather than a bogus large number. Once both ends are known, the next frame's difference is ordinary. Across a sleep, a reading that grew by more than the lateness of the wake-up is moved back to the deadline by the lateness at most. That is the same rule the text time follows.

Outside the record, the render loop has to open the counter for every thread except the text thread and fill in the new field whenever it reads clocks. The late-frame verdict should blame the text thread only when both the text time and the waits allow it; otherwise it should blame the machine. The missed-deadline report should print the waits, or "unknown" when they are -1.

The tests should pin down three things. First, unpaced frames record no waits. Second, in each paced wake-up case the waits of the second frame equal the expected text time, because the two readings are fed identically. The first frame's waits should be the plain difference of 1000. Third, a paced run whose `Begin` has waits of -1 yields -1 for the first frame and a proper difference of 200 for the next.